Each gauge test file (the transmission indicator, simple gauge, multi-bar and histogram tests) has its own copy of the same scaffolding. That covers creating and showing a host window, putting a panel on it, and tearing down the panel list, the palette and the screen-modified flag. The screen-capture and image-comparison helpers are copied too. The copies have started to drift apart, and any fix has to be made in every file. I want one shared test host and one shared set of snapshot helpers for all these suites. The tests themselves should behave exactly as they do today.

Today the transmission indicator test's init builds a bare QWidget, resizes it to 640 by 400, shows it and waits for it to be exposed. Its cleanup clears the dialog runner. It then deletes every entry of g_panelList, resets the host, calls DeletePalette, clears g_bScreenModified and resets the two gear globals. Make creates a VTransmissionGauge, pushes it onto g_panelList, parents it to the host, sets its geometry and shows it without going through CreatePanel. The file also defines its own Shot, which grabs the widget to RGB32, and Similar, a per-channel comparison with a tolerance of 24. The sibling test files carry near-identical copies of the same code.

The cause is plain duplication. I am moving the host into a PanelTestHost type that owns the window. Show() takes an optional size and defaults to what these tests use. Clear() handles panel deletion, host teardown, DeletePalette and resetting g_bScreenModified. Placement comes in two forms: Place goes through CreatePanel the way the simple gauge and multi-bar tests already do, and PlaceWithoutTimer just parents, positions and shows the panel. The name makes clear why the second form exists: the direct setParent path avoids starting the panel's timer, so a test can drive OnTimer by hand. The histogram test's Tick depends on that. Shot and Similar go into a panelshots namespace in a shared header. Each file pulls that namespace in with a using-directive, so call sites stay unchanged.

I keep per-suite state out of the host. The gear globals stay in this file's cleanup, and the other files keep their own resets for the parameter list, the J1939 parser, the blue flag and the PID 85 text. CountData stays local because it depends on this file's kData colour. The multi-bar file loses its local CountColor, and the simple gauge file keeps its band-of-rows CountColor. I should check that the shared header's helpers do not clash with the overloads that stay behind. The multi-bar test needs a 700 by 400 host, so Show has to accept a size. The simple gauge's Place with bCreate false still sets m_rect itself before calling PlaceWithoutTimer.

Teardown order matters. The panels have to be deleted before the host widget, because they are its children and also sit in g_panelList. Clear() must do it in that order, or panels would be double-deleted. The existing tests are the check: every pixel-count and Similar assertion should pass unchanged. An empty g_panelList after cleanup confirms that the shared host leaves no state behind between test functions.